When the host runs as a workflow worker (--wfworker) or as the self-update role (--wfselfupdate), a SIGTERM does not end it. These roles have no window to close, so the process keeps running until it is killed. It should stop in an orderly way on the signal and exit with status 0. For self-update, the running workflow should be unloaded first.

In Host_RunMessagePump, roles other than worker and self-update hand off to WebBrowser_RunMessagePump. The worker and self-update roles spin their own loop instead. That loop takes the shutdown request and calls Host_Shutdown, but nothing ends the loop. A worker leaves only on disconnect. Self-update leaves only after its workflow goes from active to inactive. A SIGTERM therefore leaves the process running. I want the first shutdown request to do several things: log "Shutdown requested", call Host_Shutdown, and for self-update also call WorkflowManager_Unload. It then sets a deadline kStopSeconds ahead, which I will read from Time_GetCurrent. After that the loop breaks at once for a worker. For self-update it breaks when the workflow is no longer active or when the deadline has passed. The stopBy == 0 guard keeps repeated signals from running shutdown twice. The deadline keeps a workflow that will not unload from hanging the process. The active check has to move out of the self-update branch so the stop test can use it too.

The test adds selfUpdateWorkflow to app.yaml and points it at a 60-second Sleep workflow. It starts each role with --window, waits for the ready text, and sends SIGTERM. It expects exit 0 within 10000 ms and "Shutdown requested" in the output. For self-update, that exit is probably possible only because the unload ends the sleep well before 60 seconds.